When a tag's meta is injected into a map and the write stops part way, for example because the disk fills or the file hits a size limit, the map can be left holding half a meta, and the result gives no sign of it. I want such a failure reported. The bytes the meta would have covered should be put back, and the result should say whether that worked and where the meta was being written. Separately, extracting metas dense in tag identifiers is slow, because every identifier lookup touches scattered tag objects. That should be faster.

Today `InjectResult` carries only `written`, `relocated` and `refusal`. Those cover a refusal or a success, but not a write that broke in the middle. I will add `writeFailed`, `restored` and `at`. The injection path reads the region it is about to overwrite, and if the write fails it writes those bytes back. `restored` then says whether the map is as it was, and `at` (-1 until known) says where the meta went. A caller can then tell "the map may be damaged" apart from "nothing changed", which matters far more than the bare failure. The injection code itself still needs the read-before-write and the restore wired in.

On lookup cost: `TagIndex` keeps `slots_` as pairs of ident and position+1, and `byIdent` hands back a pointer into `tags_`. A structure file needs each tag's three codes and its name. Getting those means dereferencing a cold `Tag` per identifier, and `fullclass()` probably builds a string each time. `MetaExtraction::isTag` also builds a four-character string for every candidate word and looks it up in `classes`. I considered caching the label inside `Tag`, but that still scatters the reads. Instead, each `Slot` will carry an offset into one packed `labels_` string. Each entry there holds one byte of fullclass length, four bytes of name length, then the two texts. `find` returns a `Hit` with the position and a label pointer, and `fullclassOf`/`nameOf` give `string_view`s without allocating. `byIdent` stays as a thin wrapper over `find`, so existing callers keep working. `prefetch` and `prefetchLabel` let a caller issue lookups ahead so their misses overlap. `slotFor` becomes a member so `prefetch` can use the same hash.

The edge cases are in the encoding. The fullclass length is capped at 255 because it lives in one byte. The name length sits unaligned, so `nameOf` has to copy it out with `memcpy`. `hasClassWord` uses a sorted vector of class words built only from classes exactly four characters long, with the first character in the top byte to match how `isTag` reads the word. A zero `position` still marks an empty slot.

Tests should pin down the injection failure. One case uses a write-fault hook that lets only part of a write through. Another uses a process file-size limit with SIGXFSZ ignored, so the write fails with EFBIG. In both, the map's bytes afterwards must equal the bytes before, `restored` must be true, and `at` must be set. Lookups through `find` should agree with `byIdent`.